When the server refuses a request whose body it will not read (413 because the declared length is too large, or 503 because the body budget is full), it closes the connection while the client is still sending. The unread bytes make the close reset the connection, and the client never gets the reply. Python's http.client reports "Connection reset by peer" or "Broken pipe", and curl has the same problem. Clients that are still sending their body should receive the 413 or 503 with its headers, over both plain and TLS connections. Connections should still end promptly and give their budget back.

Today a refusal that leaves the body unread writes the reply and then closes the socket straight away. Tests with our own Client pass because it reads the reply before sending more. Real clients behave differently. Python's http.client sends its entire body before it reads anything. curl reads while it sends, but it is still mid-body when the close arrives. In both cases the kernel receives data the application never read, and it answers with a reset instead of an orderly FIN. That reset can throw away the reply the client has not yet consumed. The status code and the Retry-After header are lost, and they are the whole point of the refusal.

The fix is a lingering close. After the 413 or 503 goes out, the connection shuts down only its sending side, so the client sees the end of the reply. It then reads and discards whatever still arrives until the client closes or a time limit runs out, and only then closes fully. I considered reading and discarding the whole declared body instead. A 413 exists precisely because the body is too large, so draining up to 100 MiB defeats it. Closing immediately with SO_LINGER tweaked does nothing about the unread-data reset. A bounded linger is the conventional answer. The linger time is the new setting in HTTPConnectionTimeouts, defaulting to 5 seconds. It has to be separate from the read timeout, because a client that keeps sending small pieces would otherwise hold the connection open indefinitely.

Edge cases. A client that closes right after reading the reply must end the linger at once, with no wait for the timer. A client that keeps trickling data must be cut off at the linger time, and the read timeout must not reset that deadline. TLS needs to work the same way: discarding means decrypting records and dropping them, and shutting the sending side should probably send close_notify before the TCP half-close. The budget must return to zero after every such ending. The existing BudgetIsGivenBackAfterEveryEnding test covers the old paths, but the lingering path needs its own check.

The body-budget fixture now sets linger to 2.0 alongside read = 1.0, so the linger tests finish quickly. It should differ from the read timeout, which lets the test tell the two deadlines apart.

Tests. A regression test runs Python's http.client over both plain and TLS. For each, it sends a 16 MiB body with a declared length just over 100 MiB and expects a 413 with no Retry-After and "Connection: close". It then sends a declared 16 MiB body and expects a 503 with "Retry-After: 5" and "Connection: close". Switching the identity between runs has to happen only while no connection is open, so the helper waits for zero connections first. Then curl posts a 16 MiB file from a scratch directory with "Expect:" emptied, so the body goes out at once, and expects 503 with Retry-After. The budget must return to zero afterwards.

A second test fixes the timing. Our Client posts a 20 MiB declared body, reads the 503, and sees the peer close immediately. If the client then closes, the connection count must drop to zero well under 1.5 s. If it keeps sending 1 KiB every 50 ms, the connection must last at least about 1.8 s and end before 4 s. That shows the linger time, and not the read timeout, ends the connection.